The simple GET used for small reads (the hosts list, the metadata answer, the lookup answer) accepts bodies of up to 64 MiB. A server that never stops sending can therefore push the program's memory far beyond what these reads need. The cap should be brought down to something close to the real sizes, while leaving room for them to grow. The 90-second wait is also a problem for tests of a server that never answers, so a diagnostic environment setting should let tests shorten it. Real runs must keep the 90 seconds.

Right now httpGetBytes builds an HttpRequest whose connect, stall and total timeouts are all kGetTimeoutMs, which is 90000. Its maxBodyBytes is kGetBodyLimit, which is 64 MiB. If the body runs past that limit or the response never completes, it returns an empty string. The bodies actually read this way are small: a hosts list of a few KiB, a metadata answer around 200 KiB, and a lookup of a few hundred bytes. The 64 MiB ceiling is much larger than needed, and the collecting buffer's growth raises the peak well above the cap. I plan to set kGetBodyLimit to 4 MiB, which still leaves room to grow, and write down the reasoning next to the constant. webRequest's kMaxBodyBytes gets the same treatment, and the header comment on httpGetBytes needs to mention the 4 MiB empty-result case.

For the timeout I'll add getTimeoutMs, which reads CORVANA_GET_TIMEOUT_MS and is called once per request. It accepts only a plain string of digits at most five characters long, with a value from 1 to 90000. Anything else keeps 90000: empty, signs, spaces, zero, or values that are too large. That way the setting can only shorten the wait, never lengthen or disable it. The empty, length and digit checks happen before std::stoi, so stoi cannot throw. The header comment listing the diagnostics that the transport honours should name the new variable.

The tests need to clear CORVANA_GET_TIMEOUT_MS in the fixture. They should check that a body of exactly 4 MiB comes back whole, and that one byte more gives an empty result. An endless body should also give an empty result. A silent server with the variable set to 1000 should return within a short time and not after 90 seconds.